The headers and sources include each other through short paths such as "Kontext.h" and "platform/…". These only resolve with several include directories set, and the formatting is uneven. Includes should name one clear place relative to the project root, so files build the same from any target and the layout reads consistently.

Today the F_Tabelle header pulls in its context with a bare "Kontext.h". That only works if the directory holding it is on the include path. Sibling files do the same with "platform/…", "persist/…" and "model/…", so each target needs its own set of include directories. The fix is to spell every include from the source root: "ui/Kontext.h", "core/model/…", "core/persist/…", "tests/ui/…", "bench/…". Then one root include directory is enough.

I keep this header to the one include swap and let the formatter apply its style. That style indents access specifiers by two spaces and uses a single space before the namespace-closing comment. No code logic changes, so the class declaration stays as it is. The build files probably still need a look so that only the root remains on the include path. The real check is that every target still compiles, tests and benchmark included. Stale short paths would then fail to build instead of resolving by accident.